Two test files each hand-build the same layout: 50 resources, each in its own language directory, all naming one data entry. They build it with an identical loop of raw offset writes. The wanted outcome is that both tests say only how many resources there are and where the shared data points. The layout details should live in one place, so the two copies cannot drift apart.

Today the PeImage test that counts wild pointers and the hostile case ResourcesThatAllShareTheSameBytesAreReadOverAndOver each spell out the same construction. They fix names at kRoot + 0x18, langs at kRoot + 0x1E0 and data at kRoot + 0x690. They write a count of 50 in the high half of the name directory, then fill 50 ID entries, each pointing at a 24-byte language directory with one entry. Every language directory points at the same data entry. Only the final two writes differ: the data address and size (0x7000 and 4 in one test, kCode and kSectionBytes in the other).

BuiltModule already has helpers of this kind, so the natural fix is a method on it. The method takes the count, the address and the size, and is described in a comment. Inside the struct the root offset is named kResourceRoot. The tests say kRoot, which probably resolves to the same value, and I should check that. The count stays a parameter, not a fixed 50, so each test keeps its number visible. Neither test's expectations should change. Both still have to produce the same bytes as before, so the existing assertions are the check.